When Alt is held, some backends send key events that carry no text. The translation step then turns Alt+letter into a WM_SYSCHAR with character 0, or posts none at all. Applications that pick menus or shortcuts from WM_SYSCHAR see the wrong character. Alt+letter should give the lowercase letter, or the uppercase one with Shift, whether or not the backend supplied text. Alt+digit and Alt+space should work the same way.

Each keydown is recorded in typedKeys with the virtual key, the character from the backend, and the ctrl and alt flags. typedCharFor later uses that record to pick the character for the translated message. Escape-type keys are handled in the switch. Ctrl without Alt is mapped to a control code. Everything else falls through to latin1(key.ch). When a backend reports ch as 0 while Alt is held, that fallthrough gives 0, so Alt+X never becomes 'x'. I can't recover the character from the virtual key alone, because letters need case, and case depends on Shift. The record doesn't keep Shift yet, so I'll add a shift field. keyEvent will fill it from ev.mods & ModShift.

The fallback applies only when ch is 0. Real text from the backend still wins, and layouts that produce other characters are left alone. Inside that fallback, A–Z becomes lowercase unless Shift is held. The digits 0–9 and VK_SPACE map to themselves, since their virtual-key codes are the ASCII codes. Other keys still give 0. The Ctrl branch only runs when Alt is up, so Ctrl+Alt combinations still reach the fallback. The test table needs an alt+letter row with ch 0 that expects WM_SYSCHAR 'x'.